Applying a client dataset's pending changes commits row by row, so when one row is refused, the earlier rows stay written and the dataset is left half-updated. The whole apply should succeed or fail as one unit, so the user can fix the refused row and apply again.

Today `Query::execute` opens the connection and starts its own `Transaction`. It prepares the statement if needed, runs it and commits. Both `execSql` and `execSqlReturning` go through it. So `TDataSetProvider::applyUpdates` commits every INSERT and UPDATE on its own. It also writes each RETURNING key into `record.values` at once. A failure midway therefore leaves rows in the database and keys in the dataset. I'll add `execSql` and `execSqlReturning` overloads that take the caller's `Transaction`, with `execute(Transaction&, out)` as the shared core. The self-committing path opens the connection, creates the transaction, calls that core and commits. Decoding the returned row moves into `returnedValues`, so both paths share it.

`applyUpdates` then opens the connection itself and runs every statement in one transaction. It holds the returned keys aside and assigns them only after commit. Tests should pin this down: a refused row leaves both the database and the dataset as they were. While I'm in `execute`, I'll add a `beforeExecute` hook that runs before binding. The log module needs it to trim and cut USUARIO and CPF to 255 and 18 characters, because the server refuses longer values before the statement runs and the audit record is lost. A test should check the stored values and that `sqlLog`'s text stays as prepared.